Sharing a note as PDF draws every flowchart into a PNG before the document is built, yet the PDF now draws flowcharts itself as lines from their source and only needs each chart's placement size. That image work is wasted time. Sharing should supply just the size, and the test helpers should hand over diagrams the same way.

Today the test helper rasterOf in this file, which sampleNote uses to fill note.diagrams for the narrow and wide charts, calls MermaidFlowchart::rasterizeToPng. That produces PNG bytes plus the logical size. The screen's share path and the note-diagram helper do the same by default, so every PDF share lays out and paints each chart into an image that the PDF never uses. The fix is a measuring path that returns the same logical size, margin included, with an empty png. The margin arithmetic should live in one place, so measure and rasterize cannot drift apart. Making rasterizeToPng cheaper would not help, because the painting itself is the waste.

The helper becomes measuredOf, and its declaration, comment and callers have to follow. It keeps the same fallback: an empty FlowRaster when the source does not parse. A test should pin down three things about the default share: the handed size equals rasterizeToPng's w and h, the png is empty, and a note with one chart hands over exactly one diagram.